The engine's audio output has to stay bit-for-bit the same however a host cuts its blocks and whichever sample format it asks for. At the moment only event timing is checked across different block slicings, and nothing checks the audio samples. Rendering is about to be reworked for speed, and that makes a silent drift in the samples easy to miss. I want the plug-in level to prove two things: odd block sizes, including ones longer than usual, give the same samples as steady 512-frame blocks, and 64-bit output carries exactly the 32-bit values widened.

The plug-in tests already have `BlockSlicingDoesNotMoveEvents`, but it only compares absolute event positions. No test compares what the voices sound like. That gap matters now. The engine is gaining a faster path: voices rendered as a pair through `render_pair`, quiet stretches handled in runs by `render_quiet`, and whole blocks filled by `render_frames`. Any of these could shift a floating-point sum, or where an envelope edge lands, depending on where a block boundary falls. The voice-level test covers pairs and skips in isolation. I still want an end-to-end check through the real `process` entry point.

The test prepares the same session twice: activate, sweep controller 74 on voice 0, and an internal audition of sixteenths, so notes actually sound. For the reference I drive `run(512)` until I have 120 × 512 frames of the left channel as floats. Then I recreate the instance, prepare it the same way, and call `process` by hand. I use a single-channel `data64` buffer and cycle slice lengths of 1, 7, 333, 4095, 64 and 1, clamping each slice to what remains. The 4095 slice is meant to run past whatever stretch the plug-in renders 64-bit output in, so that chunking inside one host block is exercised too. Around each call I set `TestHost::audio_thread` to the current thread and clear it afterwards, as the helper presumably does. The in and out event lists come from the existing block fixtures.

I compare with `std::bit_cast` on the double bits against each float widened to double, not with an equality test or a tolerance. A tolerance would hide exactly the drift I care about, and exact bits also catch differences in the sign of zero. Finally I require the loudest reference sample to be above 0.01, so that two silent outputs cannot pass by agreeing on zeros. `<bit>` needs including.